The stall correction in our timing checks takes the wrong amount off late stamps. When the machine is stalled by its host, a late message should lose only the lateness the stall caused. Today, if the beats are always a little late (timer ticks, clock offset), ordinary beats can read as stalls. A stall's start is guessed from the previous beat. And a message the engine was already late with by itself is excused for any stall that happens to overlap it. The tests then hide real engine lateness or flag lateness the engine did not cause.

Today `Stalls` sorts the beats by due time and takes the smallest gap between distinct due times as the period. It then treats every beat after the first whose stamp is more than `LATE_MS` past its due time as the end of a stall. That stall starts at the later of the previous beat's delivery and one period before the late beat was due. Overlapping stalls are merged. `discounted` then subtracts `within(due, at)`, which is every stalled millisecond anywhere between a message's due time and its stamp.

The threshold is measured from zero lateness, so it assumes beat stamps and due times share an exact origin. They probably do not. The queue time read next to CLOCK_MONOTONIC can run behind, which is why the clock pairing elsewhere is being reworked. Beats can also come out a steady amount late from timer granularity. Either way, an offset above `LATE_MS` turns every beat into a "stall". The start of a stall is also taken back to the previous delivery, which is earlier than the beat that reveals it could justify. I'll measure lateness against the beats' usual lateness instead, the median of `at_ms - due_ms`. A beat more than `LATE_MS` beyond that marks a stall from `due_ms + usual` to its delivery. That is the span the beat thread itself was held. It also lets the first beat count, which the old loop skipped.

The bigger fault is in `within`. An engine that is late on its own, then hit by a stall later in its lateness, has that stall excused even though it was late already. What the machine actually delays is a chain. A message due when a stall began can go out when that stall ends. If the next stall begins within a beat period of that end, it held the message up too, and so on. The machine's running time between stalls is the engine's own. So `excused(due, at)` walks the stalls from `due` and skips those that ended before the current point. It stops at the first stall that begins more than a period after that point, or at or after `at`. Otherwise it adds the clipped overlap and moves the point to the stall's end. The period therefore has to be kept as a member, `period_`. I'm not reusing `within` with a narrower window, because a single interval cannot express the chain or leave out the gaps between stalls.

On edge cases, an empty beat list returns early, since the median needs at least one element. `stalls_` stays empty and nothing is excused. With one beat, or beats all sharing a due time, `period_` stays at its 1e300 initial value. A single beat is its own median, so it never marks a stall. With an even count, the median taken is the upper middle element, which is fine for an offset estimate. The condition `from >= at` keeps a stall that starts at or after the stamp from counting, and `min(to, at)` clips the last one.

`origin_of` and the shape of `discounted` stay the same; only the call changes. The header comment needs rewriting to describe the median baseline and the chain. Callers that relied on `within` need a look, though probably only `discounted` used it.

Tests should pin down several things. Beats that are all late by the same few milliseconds yield no stalls. A single late beat excuses exactly the overlap of its stall with a message due inside it. Two stalls less than a period apart both count, but the gap between them does not. A stall beginning more than a period after a message fell due is not taken off. An empty beat list leaves the stamps unchanged.